When the cloud file this device has used before goes missing, because it was moved or its folder is not mounted, the program quietly makes a new empty one in its place. It should treat this as an outage that gets retried later. Nothing should be created, and the configured account should stay named so the program can still tell the user which account is affected.

Right now `EmbeddedEngine::open` always creates the parent directories and opens with `SQLITE_OPEN_CREATE`. A missing, already-used file therefore becomes a fresh empty database, and that hides the real problem. I'll have the configuration record whether the file may be made, meaning this device has never used it, and note the file as used once `Container::shared` ends up with an embedded container. If the file is missing and may not be made, open fails with `networkFailure` rather than `serviceUnavailable`, so callers treat it like an unreachable server and try again. `Container::make` then falls back to `FailingContainer`. That container reports no account today, so the UI would lose the account name during the outage. I'm giving it an optional account argument that defaults to empty, so other callers keep compiling. I'm also overriding `accountName`, and making the wrapper forward it.

The test should note the file as used, then make a container for the missing path and check several things. The user-record and save calls should both return `networkFailure`, and `accountName()` should still be "alice". The parent folder should not exist afterwards. Exactly one log line should be written, and it should name the path.